Dashboard labels that hold long explanatory text cannot be given a wrap width the way a classic toolkit's "wraplength" works. Long text either stretches the layout or wraps badly. A long label should wrap at a given pixel width, and a short label should keep its natural width rather than being padded out to that width.

Today the label helper only builds labels. make_label sets the font and a transparent-background stylesheet, and that is all. If I call setWordWrap directly, a QLabel with word wrap on picks its own width from the layout, and that width has little to do with the text. Short captions would get squeezed or stretched too. What I want instead is wrap-length behaviour: measure the text's natural width with QFontMetrics on the label's own font. Because a label can hold explicit line breaks, I split the text on '\n' and take the widest line. If that width fits within the given pixels I leave the label alone. Otherwise I turn on word wrap and fix the width at that many pixels.

The measurement has to come after the font is set, so callers should apply the helper after make_label and after any text change. A later setText will not re-measure. The header needs the new declaration. Other screens, and probably the window size used for screenshots, may shift once labels wrap. A test should check that a short label keeps its width and that a long one ends up word-wrapped at exactly the given width.